Each pass of the main loop should read the game's input once: one keyboard snapshot and one window event, handed to whatever takes the pass, whether that is a screen on the stack, the main menu or play. Today the keyboard poll and the taking of the window event are separate steps in several places, and play takes its own event out of sight. That makes it hard to tell which part of a pass consumed an event, and easy for a later edit to read one twice or drop one. Behaviour should stay the same.

Today `main_loop_pass` calls `keyboard_poll` and then takes the window event in whichever branch runs. The screen-stack branch and the menu-opening branch each call `take_window_event` themselves. `play_pass` calls it inside its own body. `run_screen_at_once` repeats the same pair of calls. So every path has to remember to take the event exactly once after polling, and that rule is written nowhere. I want one function that polls the keyboard and returns the window event. The loop calls it once at the top and passes the event down, and `run_screen_at_once` uses it too. `play_pass` then gets the event as a parameter and no longer takes one. Its close-request check and its click test read the argument unchanged.

The tricky path is the menu's close callback, which calls `play_pass` inside the pass that closed the menu. The menu has already consumed that pass's event, so handing it the same value would let, for example, a left click that dismisses the menu also set `g_pass.clicked` for play. I keep that call taking the next queued event explicitly, which is probably none, and comment why. A test should pin down three things. A close request with no screen open still sets `quit`. A click that closes the menu does not also count as a map click in the same pass. A screen run at once still sees a fresh poll on every loop iteration.